When an irrigation plan with stored values outside their ranges is opened, the message naming the values put back in range should come when the plan's editor is actually shown, the way its opener shows it, not while the editor is only being built and still unseen. The plan tests check for that message right after the editor is opened. They need to check it as a user meets it instead. A plan with nothing out of range, every stock plan included, must still open with no message and its confirm button off.

The fixture's tests call `open(name)` and then look at `dialogs.texts()` at once. That only works while the editor raises its out-of-range message during construction. The record editors for drainage, soil and crop are moving to showing that message once the window is on screen, so it has a visible window to sit over. The irrigation editor probably follows them, though how it defers the message still needs a look. After that, a test that never shows the editor would find no message. It would then fail on the expected single text and pass the empty-text checks for the wrong reason.

I could add `e->show()` in each test, but the opening happens in three places, and one of them is the chained `open(name)->isUsable()` in the reopen check, where an inline show does not fit. A fixture helper, `openShown`, keeps "open as the opener does" in one spot, and that matches how the other editors' fixture now shows its editor in `openEditor`. The helper has to allow `open` returning null: it shows only a non-null editor and hands the result back, so the tests' `ASSERT_TRUE(e && e->isUsable())` still reports a failed open cleanly instead of crashing.

The tests should then pin down three things, all against shown editors. First, a plan with out-of-range values produces exactly one message, which names the cut to the season along with the rest and does not put it down to a change of the crop. Second, after confirming, the stored row is in range and reopening the plan produces no message. Third, every stock cotton plan shows no message and leaves the confirm button disabled.